In the settings window's users grid, pressing the navigator's "−" on a user should delete that user. Afterwards, the user that followed it should be current, both in the grid's highlighted row and in the table's dataset. Pressing "−" again should then delete that next user. Right now the grid and the dataset can disagree about which user is current after a delete, so the next delete may hit the wrong user. The grid must follow the dataset.

The existing test only checks that "−" asks for confirmation and deletes one row. Nothing pins down what is current after the delete. The users grid, bsSkinDBGrid3, sits over ADOTable4, and the navigator bsSkinDBNavigator5 acts on the dataset's current record. If the grid's current index stays where it was, or jumps elsewhere, while the dataset moves to the next record, the user sees one user highlighted while the next "−" removes another. Row deletion in the dataset layer is also being reworked: a per-key deleter statement on ResultRows replaces the free DeleteRow helper. Which row is current after a key is dropped therefore needs to be fixed by a test.

I seed users a, b and c after the existing "chief". I click row 1 so that ADOTable4 stands on "a", then press "−". The column should read chief, b, c. The dataset's "用户" should be "b", and the grid's current index should be row 1 with "b" in column 0. Pressing "−" a second time is the real check that the two agree. It must leave chief and c, with "c" current in the dataset and the grid still on row 1.

Edge cases worth remembering: deleting the last row should probably step back to the previous one, and the dialog answer must be Ok. This test relies on the rig's default confirmation behaviour, which I should check. I check the grid index as well as the dataset, because checking only the dataset would miss a grid that stays put visually.